The gateway header and its neighbouring sources (the messenger server, the WebSocket handshake and frame code, the gateway implementation) are not laid out consistently. Some declarations and expressions break early, well short of the line limit. Others run past it. Trailing comments in the session struct are aligned unevenly, and switch cases and one-line ifs are packed onto single lines. I want these files to match the project's formatter output exactly, with no behaviour change, so that future edits produce clean, meaningful diffs.

In this header the session struct's trailing comments start at different columns. The `user` and `password` comments sit apart from the one on `link`. The declarations of `logIn`, `noticeWrite` and `translateLocked` wrap their parameters earlier than the column limit needs. In the other files the pattern is similar. In some places lines are too long, as in `framePayload` and the close-reason loop. In others, case labels and `if` bodies share a line with what follows them, as in `validCloseCode`, `loginError` and `contentTypeOf`. These files were plainly not all run through the same formatter settings, and every later edit would drag unrelated reflow into its diff.

I apply the formatter's rules rather than hand-tuning each spot. Hand-tuning would just invent a third style. The formatter's choices look like a roughly 100-column limit, each case label and statement on its own line, `if` bodies on their own lines, aligned trailing comments, and constructor initializers packed onto one line when they fit. In this header only the comment alignment and the three parameter lists move. Nothing else in the class changes. Default arguments such as `firstSeq = 0`, parameter order, and every type and name stay as they are. Multi-line string concatenations in the handshake code keep their pieces and their order. Only the break after the `=` moves.

Because nothing here changes meaning, no new test is needed. The existing suite passing unchanged is the check. I still look at the places where an expression is rewrapped, such as the token-bucket refill in `onFrame` and the `queued +=` ternary in `broadcast`, to confirm that the parenthesisation is untouched. A formatter check in the build would keep this from drifting back, but that is probably a separate step.